When the notification center saves the ids of delivered notifications, another setting can change at the same moment. An example is the dock icon option. That write is then treated as a failure and the log says "Could not save the delivered notification ids", even though the ids reached the disk. The false warning should go away. An id delivered once must still not be delivered again at the next launch.

The notification center stores delivered ids through the settings store and waits for the write to finish. The settings store probably treats any change made while a write is in flight as a sign that the write did not take. So a concurrent change such as setBool on "showDockIcon" turns a good save into a reported failure, and the center logs the warning. I want the store to count a change made during a successful write as belonging to a later write. The current write still reports success, and the newer value follows on the next synchronize. I don't want the notification center working around this, because every caller of the store would need the same fix.

To test it from the notification side, I use the store's will-write hook to change one setting exactly once, through an atomic exchange. The test then does three things. It delivers id 8 and waits until it is stored. It asserts that the hook actually fired and that the log lacks the warning. Finally it checks that the next launch refuses to deliver id 8 again.